The simulation's neuron only ever learns by the classic BCM rule. Users want to pick another rule, Law–Cooper or Oja, and have that choice survive a save and restore, so a saved state continues on exactly the same course. Existing BCM state files must stay byte-for-byte what they are today, and a damaged or unknown rule in a state file should be rejected with a clear one-line message naming what is wrong.

Today a saved state's parameters carry only the BCM constants, so a neuron restored from a file has no way to learn by anything but BCM. If the parameters gain a rule, the state has to record it, or a restored Oja neuron would quietly continue as BCM and the bit-for-bit continuation would break. I want the default to stay invisible: a BCM state omits the rule entirely, so old files and the stored version-one state still load, and new BCM saves match what was written before. Only a non-default rule writes a "rule" entry under parameters, as a word such as "oja", and restoring passes it to the neuron.

The reader must validate the field the way it already validates other keys: a non-string reports "parameters.rule must be a word", and an unknown word lists the accepted names in the form "must be bcm, law-cooper or oja, not hebb". The tests pin this down: the good BCM text contains no "rule" at all; an Oja-trained simulation saves a text with the rule line at the expected indentation; restoring it into a simulation with a different seed yields a neuron whose Rule() is kOja; and the two then follow the same course for 500 steps. Both rejection messages join the one-line damage table next to the existing unknown-key cases.